Filling the thumbnail window has two weak spots. A pipe or socket in the folder whose name looks like a picture, such as pipe.jpg or socket.png, should never show up in the thumbnail list, because opening it can block the fill for ever. The second problem is memory. A folder of small files that each decode to a huge picture, such as interlaced PNGs that are decoded whole, should not be decoded several at once. Together they can use far more memory than the caller allows. The fill should honour a decode memory limit supplied with the request and still deliver a thumbnail for every picture.

ThumbnailFileNames already picks out image files by extension and sorts them. It already skips a folder named sub.jpg, and it returns nothing for a missing folder. Elsewhere the project is being hardened against special files: the text readers refuse pipes, sockets and devices, the file-name scan leaves out pipes and sockets, settings, list files and wallpaper loading refuse pipes, and MakeThumbnail already refuses to read a pipe. The fill's own listing probably still checks little beyond the name and "not a folder". If so, a FIFO named like a picture gets into the list, and whatever reads it later could stall. I want the listing to exclude anything that is not an ordinary file, so the first test adds a FIFO trap and a socket and expects the same seven names as before.

The memory issue comes from the file size saying nothing about the decoded size. An interlaced PNG claiming 4000 by 3000 pixels decodes whole to 4000 × 3000 × 4 bytes, about 48 MB, even though the file is tiny. If the fill works on several pictures concurrently, four of these together would go well past any sensible limit. One option is to shrink the decode, but interlaced images can't be decoded a piece at a time. So the plan is for the request to carry a pointer to a shared decode budget. Each decode reserves its expected bytes before it starts and waits while the budget can't cover it. That keeps the limit in one place instead of guessing a worker count.

The boundary I care about is two pictures not fitting together. With a budget of 64 << 20 bytes, one 48 MB decode fits and a second does not, so they have to run one after another. A related edge case is a single picture larger than the whole budget. It must still be allowed to go alone, or the fill would hang; that needs a look in the budget's admission rule.

The new test writes four such PNGs and fills with a cancel callback that never fires. It asserts that all four items arrive at a width of 150, that the budget's peak share count is 1, and that its peak bytes equal exactly one picture's 4000 × 3000 × 4. That pins down both the serialisation and the accounting size.